When the monitor turns off while the full-screen clock saver is running, the saver keeps composing and showing frames every tick. Nobody sees them, so the work is wasted. The saver should stop drawing while the display is off and pick up again when it comes back on.

The saver's message table in DecideSaverAction handles the power broadcast in only three ways. A suspend notice ends the saver, a suspend query grants suspend, and every other wParam is ignored. The window also never registers for display-state notifications, so it has no way of knowing the monitor is off. Each tick that brings a new frame then goes on invalidating the window and repainting. I'll add a message constant for the power-setting change (0x8013) to saver_message and a new SaverAction, PowerSetting, that returns 0. The decision function then maps that wParam to the new action rather than to Ignore, which keeps the mapping pure and easy to test.

The window side registers only in full-screen mode, and it looks the functions up at run time so older systems still start. It unregisters when releasing the canvas. While the display is off it skips ShowNewFrame but still lets the tick keep its count. The value for dimmed probably shouldn't count as off; only off stops drawing. A test should pin 0x8013 to PowerSetting in both modes, and 7 and 18 should still be Ignore.